The counterfeit-stick verify test can pass for the wrong reason. Its source files are filled with one repeating pattern, so when a fake stick wraps writes and a block lands where another belongs, reading back sees the same bytes and the corruption goes unnoticed. The fixtures need content where every block differs, within one file and across files, so that verification actually catches the wrap.

Today the test helpers offer writeSizedFile, which fills a file with a repeating pattern, and counterfeitStickFailsVerify writes its three 12 MiB files with it. A stick that claims 64 MiB but keeps 32 wraps its writes, so one block overwrites another. With uniform content the overwritten block probably holds bytes identical to what belongs there, and the verify step has nothing to notice. I want a sibling helper, writeDistinctFile, rather than changing writeSizedFile, since other tests may depend on its pattern and cost. It fills a 1 MiB chunk with a letter pattern. Then at every 4096-byte boundary it stamps the file's path and the absolute offset of that block, cut to at most one block. That makes every 4 KiB block unique, both inside a file and across files.

The pattern is rebuilt on every pass so that stamps from the previous chunk don't linger. The last chunk is written only up to the remaining size. A short write and a failed open both fail with qFatal. The header needs a declaration with a comment explaining why. The test then switches its three files over, so it only passes when reading back really finds the mismatch.